Building from a layout lints it first, and that lint fully decodes and hashes every image. The packager itself does not decode images. A build should read each image only as the packager does, so it does not pay for decoding, or report failures the package never hits.

Today LintFindings always calls CheckImages, which runs LearnImage with Learn::kAll. ImageChecks::Check then reports a decode failure whenever a read image's decoded is not ok. It also compares SHA-256s by name to catch names taken by other content. For BuildFromLayout this means every image is decoded and hashed just to lint it, though the build never decodes. The cause is that the set of facts to learn is fixed at kAll instead of passed in. I'll thread a Learn value through LintFindings and CheckImages into Check, defaulting to kAll so other callers keep today's behaviour. PackageFindings passes kAll explicitly. BuildFromLayout will ask for a kNothing value. I'm moving the bit test out of the learn code as a shared Asks helper rather than duplicating it.

The edge case is Check itself. With nothing learnt, decoded and sha256 hold defaults. So Check must skip the decode finding unless pixels were asked for, and skip the duplicate-name comparison unless the digest was. Otherwise every image would look undecodable or clash. Name checks still run. Tests should pin two things. A build with an undecodable PNG gets no decode finding. The same image under plain lint still gets one.